The "Edit Types..." entry in the item editor's type list is missing, and choosing it from the main view's type selector does nothing; the EditTypes menu command is also disabled. Users want the "Edit Types..." choices and the menu command to open the type management dialog. An open item editor should also hold off a database reload until it closes.

Today the item editor's test asserts that "Edit Types..." is absent from typeBox, with a note that this holds "until type management exists". The view test asserts that Command::EditTypes is disabled. Now that a CEditItemsDlg exists with an "Edit Types" title, the selectors and the menu can route to it. In the editor test I expect "Edit Types..." to be the last entry, at count() - 1, matching where the view's selector puts it. I also want the editor to count as an editing dialog, checked through IsEditingDialog from platform/EditingDialogs.h. A reload probably has to wait while the user is part-way through an edit, and the new type-management path makes reloads more likely.

The view test should show that activating the last selector entry opens a modal titled "Edit Types". A zero-delay timer finds that modal through QApplication::activeModalWidget and rejects it. The selector must still show "Web Login (6)" and GetCurrentType must still be kWeb, so choosing the entry never changes the chosen type. The EditTypes action should now be enabled, and the SetManagementHandler callback should still record each trigger.